The console mode of the tool can only talk to a card whose ID the user already knows and passes on the command line. If that ID is unknown or wrong, the user gets a failed open and has to guess. The console mode should be able to ask the chosen adapter which cards answer and print each card's ID, model and firmware. It should then go on with the first card found unless the user named one. If nothing answers, or the scan fails, it should say so and exit with an error.

Today ParseConsoleOptions fills options.cardId from the card-ID option, and RunModal picks the adapter in IDC_NETCARD. It then selects options_.cardId in IDC_CARDID and fires IDC_OPEN. Nothing ever asks the network which card IDs answer, so a user who does not know the ID has nothing to go on. The library already has ScanCards, which asks all 64 IDs at once and fills an array of QELFoundCard. The doctor tool is getting the same --scan, so the console should match that name.

I will add a --scan flag and a ConsoleUi::ScanCards(adapter) step. It runs after the adapter is selected and before the card ID is selected. On a bad status, or a null library_, it prints the status to err_ and sets exitCode_ = 1. Then RunModal calls proc.OnEnding and returns IDCANCEL, the same way the dialog would end. It lists each card as "ID: QELxxxxE ffff". Zero cards is also an error, since there is nothing to open. To default to the first found card, I need to know whether the user actually gave a card ID, because cardId always carries a default. A new cardGiven flag, set when the card option parses, does that. The ConsoleOptions struct in the header needs both cardGiven and scan. The usage text probably needs --scan as well, which I still have to check.

I also cap the print loop at 64 in case count comes back larger than the buffer. Tests should pin down four things. A scan with two cards and no card option ends up opening the first one. An explicit card ID wins over the scan. Zero cards and a failing status both give exit code 1 and IDCANCEL. Without --scan, nothing changes.